The level stubs learn which instruction sets the processor runs on their first call, and that call writes the shared slot mask. Two threads making a first call at once both write it. I want the mask filled once before main, with the stubs only reading it. Tests that fake a processor still need a way to get that processor's mask. Separately, the lnF64 comment claims "within one ulp". That is wrong for inputs just below 1 and should state the real bound.

Today kernelLevelSlotsRunnable starts at 0. While bit 31 is clear, a stub jumps to a local probe-then-retry routine such as velornProbeThenMagnitude. That routine stores probedRunnableSlots() and calls the stub again, and storing 0 makes the next call probe again. So a stub call can write the global, which is the race. I could make that store atomic, but it keeps a write and a call path behind code that is written in assembly so that nothing extra gets added. Instead, I initialise the global dynamically from the probe at namespace scope, which runs before main. The probe leaves the anonymous namespace under the name probeLevelSlotsRunnable, and the stub macro loses its probe argument. The probe path goes away, and while the mask is 0 the stubs refuse every slot. A stub called from another static initializer that runs before this one would therefore be refused; that is probably acceptable, but it needs noting. The new symbol also has to go into the variant data list.

Tests should check three things. The mask seen in a test equals kLevelSlotsProbed plus each slot the compiler's own probe accepts. A faked processor's mask comes from calling the probe under a fake cpuid, and the stubs then make no further cpuid calls. The test that stores a mask restores the real one afterwards. In the same header I correct the lnF64 accuracy note. The error is within two ulps beyond what the table carries in: 6e-16 for rows 1 to 63, plus 3.3e-16 per unit of exponent from the split ln 2. At worst it is about 130 ulps, for x just below 1, where ln x is near -0.02.